When a tool is killed, its window socket file stays behind in the runtime directory. Today nothing clears these files unless some program goes looking for windows, so they pile up. Opening a window should remove the sockets of processes that are dead. A live process's socket must stay.

Today a socket left behind by a killed process goes away only when a client tries to reach it. socketWithoutListenerFailsAtOnce shows that path: a send to a socket with no listener fails and the file is deleted. A program that only opens a window and never looks for others leaves such files untouched. I want MessageWindow::listen to sweep the runtime directory and remove each win-<pid>-... socket whose pid no longer runs. A liveness check on the pid fits better than trying to connect to every socket. A connect probe could wrongly treat a window that has bound but not yet listened as dead, which clientLookingWhileAWindowStartsRemovesNothing guards against. Checking the pid leaves that case alone, and it also spares a live process's socket even when nothing listens on it yet.

The new test plants a socket for a dead pid and one for pid 1, opens a window, and checks that only the dead one is gone. It then removes the live one itself. The sweep also changes what other tests expect. In the host-link presence test, each peer that starts up now removes the socket of the peer killed before it. Only the last killed peer's socket and the planted no-listener socket, which is named for pid 1, should still exist. That test's assertions need updating to match.